Taking a screenshot through the desktop portal is slow on large screens. After the portal answers, the app reads the whole picture file and only then starts decoding it. The desktop shell can take a second or more to write a large picture, so decoding waits for all of it. The app should decode the picture while the desktop is still writing it, leaving only the last part once the file is named. The result must match what is decoded today. Damaged or unexpected files must not be accepted, and reading the whole file stays as the fallback.

Today `takePicture` opens the file the portal names, reads all of it, removes it and hands the bytes to `decodePicture`. That decoder inflates the image in one piece with libdeflate, so nothing can start until the writer has finished and the portal has answered. For a large picture, the shell's writing time is the delay I want to overlap with decoding.

The app is not told the file name until the end, so it has to find the file another way. Desktops write into the user's pictures folder, or the home folder when there is none. I'll build a `PictureWatch` before the portal request, with an inotify watch on both folders, and a worker thread that opens each regular file created there. Any of them could be the picture: a lock file created empty may come first, or a text file. So I follow several at once, capped at `kMaxCandidates`, each with its own decoder. I identify a file by device and inode, not by name, because the writer may rename it before the portal reports it. Opening with O_NONBLOCK and O_NOFOLLOW, then checking S_ISREG, keeps a pipe or FIFO from stalling the thread. A file that existed before the watch started is never created under it, so it is never followed.

libdeflate needs the whole stream at once, so decoding as bytes arrive means zlib's streaming `inflate`. I'll write a small `RowDecoder` state machine that works through the signature, chunk heads, IHDR, IDAT bodies and CRCs. It inflates each row into a buffer and unfilters it against the previous row with the existing `unfilterRow`, straight into the `freshImage`. It accepts only what the fast path handles: 8-bit RGB or RGBA, no interlace, no palette. Anything else fails and is left to the whole-file path. Chunk CRCs go unchecked, as in `parse()`, but zlib verifies the stream's checksum. Inflated data past the end of the stream or past the last row is treated as failure. IEND only counts as success once the stream has ended and every row is filled. A failed decoder drops its candidate.

Finishing needs care. `take` stats the named file, stores `wanted`, then sets `finishing`, wakes the worker through the eventfd and joins it. The worker samples `finishing` at the top of each pass. Once it is set, it does one last pass: it picks up any remaining create events, reads only the wanted file to its current end, and exits. The join makes the candidates safe for `take` to read afterwards. If the stat fails, the watch just stops and returns null. A null from `take` always falls back to reading the whole file, so being wrong only costs the time saved, never the picture.

`takePicture` now takes the watch, tries `take` first, and still removes the file either way. `captureAll` creates the watch up front as a shared pointer held by the answer callback. In the end-to-end harness, HOME must be the desktop session's home so that the portal writes where the app is watching. That means passing HOME through in the ready environment and not overriding it where the desktop provides one.

The tests should write each sample PNG to a temporary folder in 700-byte pieces with short pauses. An empty "lock" file and a text file are created first, and one of the watched folders does not exist. The followed result must equal `decodePicture`'s, except for the palette image, which must come back null. Truncated and bit-flipped data must give null from both paths. A file created before the watch must give null from `take`.